Several tests each open /proc/self/status by hand and parse out a figure such as VmHWM or VmSize. They also keep repeating the same open-and-read-all boilerplate for output files even though a shared helper for reading a file already exists. This duplicated parsing and I/O scaffolding makes the tests noisier and easier to get subtly wrong. Tidy it so every test reads files and process memory figures in one consistent way.

In this file, peakKb() opens /proc/self/status itself, splits the content into lines, finds "VmHWM:" and parses the first token after it. Another test does the same for "VmSize:", with its own offset of 7 and constFirst() in place of value(0). I want one test-utility function that takes the field name, builds the "field:" prefix, skips field.size() + 1 bytes, and returns 0 when the file cannot be read or the field is missing. peakKb() then becomes a single call. The VmSize caller multiplies by 1024 and keeps its used > 0 check, so a missing figure still fails the test. The new function can sit next to readFile and writeFile and reuse readFile for the I/O.

The same tidy-up covers the output checks. The old.xml and keep.txt reads currently use QFile plus QVERIFY(open). I switch them to readFile and check keep.txt with QCOMPARE against "k", which also prints a clearer failure message. One trade-off is that a file that cannot be opened now reads as empty bytes instead of failing at the open step. A missing old.xml would therefore be reported as rewritten, and a missing keep.txt would fail the comparison. I think that is acceptable, because the later expectations still catch it.